Single-instance activation currently depends on a separately loaded network library. If that library is missing or not yet loaded, a second start cannot bring the running copy to the front. Activation should work on its own, using only what Qt provides.

Today SingleInstance::listen asks NetworkLibrary for a LocalChannel entry, and askRunningCopyToFront does the same. When the entry is null, both quietly do nothing. So the main window is only raised when that library loads. Backing up to Drive probably moves off the same loader elsewhere, so I am dropping the indirection here too. I will hold a QLocalServer member directly in the header and use QLocalSocket for the request side. I keep the existing contract: nothing listens until the lock is Held.

In the constructor I set UserAccessOption so only the same user can connect. On newConnection I drain every pending socket, disconnect each one, queue it for deleteLater, and emit activationRequested once per request. listen() first calls removeServer, because under the held lock any leftover name belongs to a dead copy. The asking side connects, then waits up to requestWaitMs for the disconnect as acknowledgement. A test should pin down three things: a second instance triggers activationRequested, a stale server name does not block listen, and asking with no server returns within the wait.